Large skin pictures, such as headers drawn for screens scaled 2x, are slow to load. Faulting in freshly allocated memory for the decoded pixels costs more time than decoding the image itself. Decoding should get faster for pictures that span more than one huge page. Whatever memory strategy is used, every picture from the picture store, prefetched or read on demand, translucent or opaque, must still show exactly the pixels Qt itself reads from the file.

Today Decode reads a ".png" with a QImageReader that has format guessing turned off. The result lands in ordinary memory, and a fresh 4 KB page fault follows for each page written first. For a picture past 2 MB, those faults outweigh the decode. I plan to give large ARGB32/RGB32 pictures their own mapping. It starts on a 2 MB boundary, is sized exactly to the picture rounded to 4 KB, and is advised with MADV_HUGEPAGE. Pictures smaller than one huge page, in other formats, or whose mmap fails fall back to ordinary memory.

The preparation for drawing needs care. Converting to premultiplied alpha with convertTo would copy into fresh memory and undo the gain. So when the image still lies in its own mapping, I premultiply in place with qPremultiply and then reinterpretAsFormat. Otherwise I keep the normal conversion. Opaque RGB32 needs no premultiplying at all. The edge cases are the pointer check (the reader might not have decoded into our buffer), the trimming of the over-allocated head and tail, and freeing the mapping in the QImage cleanup callback.

The test in PagesTest should pin down equality with plain QImage(file) converted to premultiplied ARGB32. It covers two images above 2 MB of pixels, one translucent and one opaque. It also covers one tiny translucent image, which takes the ordinary path. Each goes through both PrefetchPictures then ReadPicture, and ReadPicture alone. The alpha pattern varies per pixel, so a wrong premultiply would show. Each case is saved under its own file name so that a cached result cannot mask a failure.